When a receiver loses a video packet and asks for a key frame, the sender only notes the request and answers with the next camera frame. The receiver therefore stays broken until the camera delivers again, which can be a noticeable freeze. The request should be answered straight away by sending the last picture again as a key frame to every conference. The existing answer interval and outgoing bandwidth valve must still hold, and the immediate answer counts as a frame sent.

Today `RequestKeyFrame` only sets `key_requested_`. The next `EncodeAndSendFrame` picks it up and forces a key frame, unless that stream already answered within `kKeyFrameAnswerInterval`. So the repair waits on the camera. To answer at once, the sender needs the picture it last sent. The small stream's scaled picture already lives in `small_picture_`. The normal stream's `frame.data` belongs to the caller and probably does not outlive the call, so I copy it. The copy goes into storage that grows only when it is too small, allocated with nothrow. Without memory, the request simply falls back to waiting for the next frame. I clear `last_` at the start of every send so that a failed encode never leaves a stale picture to resend. The settings used are kept with the picture, so the answer goes to the same stream under the same valve.

The new `AnswerKeyFrameRequest` still sets `key_requested_`. It sends nothing when there are no sessions or nothing has been sent. It also holds back when the stream has no encoder, answered too recently, or `recorder.cur_out` already reaches `out_bw_valve`. A request can arrive during a send, for instance when `Dispatch` triggers a synchronous reply. To cover that, a `sending_` guard makes it wait for the next frame instead of re-entering the encoder. I copy `last_` before encoding because encoding may forget it.

The conference manager and the loopback test call the new method. The loopback's `Carry` must keep shuttling packets until both sides go quiet, dropping only the first packet when asked to lose. Tests should pin down several cases. A lost packet should be repaired without another camera frame. A second request within the interval should send nothing. The valve should block the answer.